DrawRect copies the video state's soft-canvas flag into a local that is used only twice, which adds noise to an already dense function. Tidy it so the flag is read straight from the state, with no change to what gets drawn on either renderer path.

At present DrawRect takes the video state, bails out if it cannot draw, counts the quad, and then copies v.softCanvas into a local named soft. Two branches use that local. In the unrotated branch it chooses between queueing a whole-pixel SoftQueueFillRect and calling SDL_RenderFillRectF. In the rotated branch it chooses between SoftQueueFillQuad on a unit quad and the hardware path. The local adds nothing: v is already a reference in scope, and the flag reads just as clearly at each branch. I am removing this kind of small indirection alongside similar cleanups elsewhere.

Reading v.softCanvas directly only matches the current behaviour if nothing between the copy and each use changes the flag. In the unrotated path only arithmetic runs before the check. In the rotated path the check comes right after the rotation test. So the result is the same. No callers or other files need to change. A test should confirm that a soft canvas still gets the truncated fill rectangle and the transformed fill quad, and that the hardware path still gets the float rectangle.